The tour header declares its public entry points (checkLimits, solveTour, solveTourTable) in lower camelCase. Neighbouring functions such as TourEnd and TourItems, and helpers like core::BoxNumber, use leading capitals. The API should follow one naming style so callers in tests and benchmarks read consistently.

Right now the header mixes two styles. Helpers like EqualDirectionsFlag are capitalised, but checkLimits, solveTour and solveTourTable start lowercase, and the implementation matches that. It is only a naming inconsistency and nothing behaves wrongly. Still, every caller has to remember which style each function uses. I want CheckLimits, SolveTour and SolveTourTable, matching the rest of the declarations. I won't add aliases or leave the old names in place. Keeping both would double the surface for no gain, and the callers are all in the project.

The signatures and comments stay exactly as they are. Only the names change. The definitions and the internal call inside SolveTour need renaming, and so do the test calls and the benchmark's routes::SolveTour. The old-tour code and its checkLimits, solveOldTour and solveOldTourTable should move to capitals as well. writeTourReport in the tests probably becomes WriteTourReport, and I still need to check its declaration. The existing tests already cover behaviour. A clean build with all of them passing under the new names is the check.